Screen readers announce labels and choice controls inconsistently. A label whose accessible name already ends in a colon is read with a doubled colon, such as "Nacionalidad:: …". A choice control whose purpose already contains the current choice repeats it. Both should read the purpose, then what is shown now, once and cleanly, with no duplicated text or punctuation. Blind players hear these names constantly, so the noise matters.

Today two places build "purpose plus what is shown", and each has a different set of rules. `AccessibleLabel::text` takes the label's `accessibleName()` and `shownText()`. It returns the purpose alone when the shown text is empty or already contained in the purpose (case-insensitively). Otherwise it always joins with ": ", so a purpose like "Nacionalidad:" comes out with two colons. The choice control's Name goes through `nameWithChoice`. That function does avoid doubling the colon, joining with a single space after a trailing one. But it has no containment check, so a purpose that already names the choice gets it appended again. Each side has the fix the other is missing.

Rather than patch each copy, I'll fold both into one helper, `purposeAndShown`, that does all three things: it returns the shown text when there is no purpose, and it returns the purpose alone when the shown text is empty or already inside it, ignoring case. Otherwise it joins with ": " or with a space after an existing colon. The label's Name then becomes a single call. The choice control's Name uses the same helper, while its Value still returns `choice()` unchanged. Renaming fits, since the helper now covers any shown text and not just a choice. Tests should pin down these cases for both widget kinds: a purpose ending in a colon, a purpose that contains the shown text in a different case, an empty purpose, and empty shown text.